The grid's row-height and column-width handling does not account for the row panel or the row detail panel. With a row panel on, data rows should take the height of the panel's master cell. When columns are rescaled or auto-fit, the cells inside the panel should be laid out again. The current row should keep room for an open detail panel when all row heights are recomputed. Without this, the panel layouts drift out of step with the grid.

Today GetDataRowHeight returns FStdDefaultRowHeight unless the link is active and dghAutoFitRowHeight is set. Otherwise it measures the record. In row-panel mode one data row is the master cell, whose height is FGridMasterCellHeight. So the panel-mode check has to come first, before the auto-fit logic, and it only applies when that height is positive. A zero height probably means the layout has not run yet, so falling through keeps the old behaviour. UpdateAllGridDataRowHeights sets every row back to the computed heights. That would shrink the current row and lose the detail panel's strip. So after the reset, if FRowDetailPanel exists, is visible and Row() is at or below top, I recompute that one row through the virtual UpdateDataRowHeight(Row() - top), which can add the panel's room.

ScaleWidths and FixupAutoFitColWidths change column widths. The master cell's geometry comes from the columns' RowPlacement, so each should end by calling TDBGridColumnsEh::RelayoutCellsInRowPanel. That call probably has to return quickly when the grid is not in row-panel mode, which needs a look when I write it. Calling it at the end of both functions is simpler than asking every caller to remember a relayout.

Tests should pin down three things. A panel-mode grid reports the master cell height for every data row. After a full height update with an open detail panel, the current row is taller than its neighbours. Scaling widths updates GridMasterCellWidth.